The engine offers no standard way for a GUI to weaken its play. It exposes 29 options, but not the usual UCI pair for strength limiting. Players who want a weaker opponent have nothing a GUI can set. The engine should advertise and accept "UCI_LimitStrength" (a check, off by default) and "UCI_Elo" (a spin from 800 to 2850, default 1500). Both should come after the existing 29 options, follow the same case-insensitive and clamping rules, and reject malformed values the same way other options do.

Right now registerEngineOptions registers 29 options, ending with "Reduction" at index 28. The UCI session tests pin the exact "uci" listing through DefaultListing, so the two new options have to show up in that expected listing. They go at the end, after "Reduction", so the design's order and the existing indices stay the same. UCI_LimitStrength gets index 29 and UCI_Elo index 30. Registering them through the existing registerCheck and registerSpin helpers means they inherit the same parsing behaviour. Elo bounds come from the level header's constants rather than literals, so the search side and the option table agree.

For the session test I want to pin down the shared rules. A lower-case "uci_elo" must match. A value of 100 clamps to 800 and 4000 clamps to 2850, and the listing then reports the new current value as the default. UCI_LimitStrength must accept "1" as true. Bad values must be reported with the option's name, like the existing Ponder cases: "strong" for the spin and "on" for the check.

Beyond parsing, the search has to honour the level, which probably means a node budget that shrinks with Elo. That is covered by the driver and go-session tests elsewhere. Those tests also check that with strength limiting off, the Elo value changes nothing, and that pondering still waits for "ponderhit" even when a level's budget ends the deepening early.